The command-line tool can decode, encode and send instrument streams, but it has no way to inspect or clean a survey's readings. Users want statistics and a histogram for one slot of a survey, and a way to write a cleaned copy of a survey to a new file.

The command table kCommands lists decode, encode and send. Each entry pairs a name with a handler and a one-line help string, and usage() probably builds its text from that table. The tool offers nothing for looking at a survey's readings or processing them. I am adding two entries: stats, taking FILE with optional --slot N and --bins K, and process, taking FILE, a required -o OUT, optional --slot N, a repeatable --step, and --recipe. That keeps them in the same dispatch and help as the existing commands instead of making a separate tool.

Each entry needs a handler, runStats and runProcess, declared with the same signature as runDecode. Their argument parsing and the cleaning logic still need writing or checking in other files. Tests should cover several things: both commands appear in usage output, a missing FILE or -o gives an error, an out-of-range slot is rejected, the bin count is honoured, and repeated --step options are applied in order.